The relay test fixture still builds the broadcast worker's environment from the whole Settings object. It also carries an unused error console. The worker itself now takes only its own options, and the console echo is carried in the context instead of being read from the database Showlog flag. The fixture should set up just the worker's options and a log, echo and clock context, and let tests switch console output on and off. That keeps the relay tests compiling and focused on what the worker actually reads.

Today RelayTest holds a Settings object and sets the relay port name through ControlCommSetting.PortName. It also keeps two Consoles, out_ and err_, and hands Settings, log, both consoles and the clock to a Context from util/context.h. The worker no longer reads from there. BroadcastWorker now takes its own BroadcastOptions carrying ControlComm, RelayDev, Broadcast, BroadcastAddr and relay_port. It writes console lines through ctx_.echo instead of checking DatabaseSetting.Showlog. So the fixture has to hold a BroadcastOptions options_, with relay_port.PortName set to "/dev/ttyRelay" in the constructor. It also needs a ConsoleEcho echo_ that starts off and is built over out_ and clock_, and a Context built from log_, echo_ and clock_.

Member order matters. echo_ must be declared after out_ and clock_, and ctx_ after echo_. To turn logging on, I'll give the fixture a ShowLog(bool) that reassigns echo_. This matches what the outbound and MQTT fixtures do, so tests drive output the same way everywhere. The includes follow the move: drop setting/settings.h and util/context.h, and add log/context.h, log/console_echo.h and relay/broadcast_worker.h for BroadcastOptions. err_ goes away since nothing writes to it any more. Derived tests such as BroadcastWorkerTest then set options_ fields directly and pass options_ into the worker. Tests should pin down two things: with echo off, relay and UDP lines stay off the console, and after ShowLog(true) the stamped coil lines and open/write error lines appear.